Each slot remembers, per range (public and private), only the highest token-object handle it has seen. That cannot describe where a range's ids stand once they wrap around, so a fresh object could get an id this process still holds for an object that is gone. The slot's list should track each range's wraps together with the highest id. It should also keep, for the whole life of the process, the handles it gave to the slot's token objects, even when the token leaves and comes back.

Right now the object list keeps `m_handleMark[2]` as plain `CK_ULONG`s. `RaiseHandleMark` takes the larger of the stored value and the new one, and `HandleMark(bool)` returns the number. A single number works only while ids grow. Once a range wraps, an id below the mark may be newer, and the number cannot tell the two cases apart. So I am moving the stored value to an ordered mark type that holds the number of wraps and the highest id since the last one. The list keeps a default (zero) mark per range and raises it with that type's `<`. The accessor keeps its name, `HandleMark`, which now clashes with the type name, so inside the class I write the type as `::HandleMark`. The accessor returns a const reference.

Handles can now carry more than the stored id (see `FindStored`), so the process also needs a record of the handles it gave out. That record belongs in the list next to the mark, because the list outlives the store just as the mark does. I expose it through `Handles()`.

`CSlot::RaiseHandleMark` also changes. When the user's shared mark is ahead, the slot writes it back into the list. Otherwise the list's mark would fall behind the shared one. The owner interface, the host interface and the test double all have to switch to the new type.

Tests should pin down four things:
- raising never lowers a mark;
- a mark with more wraps orders above one with a higher id but fewer wraps;
- a shared mark that is ahead ends up in the list;
- the handle record survives `DeleteAll` and the token leaving.